The meaning of each error code lives in several separate places: a finish catalogue, run error codes and line errors. The compile command's report and the `codes` listing could therefore drift from the codes the compilers actually raise. One shared table of error codes is wanted, and the report, the tool and the tests should all read from it.

This test file builds its expected error lines from `finish::error_meaning(code)->text`. That covers both the general "errore N a km K: meaning" form and the code-25 case that appends the non-numeric field. The app's error report and the `codes` tool also read the finish catalogue. The run and line tests, meanwhile, pull their code constants from their own headers. So the same numbers are described in different places. The compiler-level table in `compiler/error_codes.h` is meant to be the one source. It carries a number, a meaning, and an `own_position` flag, plus a blame that says which text the code points at.

In this file I only need to switch the include and read `compiler::find_error_code(c.code)->meaning`. The expected strings keep their layout, so the test still checks that the command prints exactly the catalogue's meaning. Dereferencing without a null check is fine here because every code the tests use should be in the table. If one is missing, the test dereferences a null pointer, which is undefined behaviour rather than a clean failure. The other users (the app message, the tool, and the run and line tests) move over to the same header.